Print files are sent to the printer by reading them into a buffer block by block and writing each block to the socket. For large jobs that means a read and a send for every block, and every byte is copied through our own memory. When the connection is a real socket, the file should go to it straight from the file, with the kernel copying from its page cache. Memory use must stay constant. The existing guarantees must still hold: exactly the announced length is sent, a file that shrank or grew since it was announced fails the step and is reported, and a socket that fills up mid-file resumes later without losing or repeating a byte. The buffered path must remain for streams that cannot do this.

Today `FileSource` sends a file through the buffered path only. `Length` refills a `kBlock` buffer once the previous block has been fully consumed, `Data` hands that buffer to `CTransferGoal::SendStep`, and the socket's `Write` takes what it can. The size check works through `remaining_`, the count of announced bytes still to read, and `Refill` calls `report_changed` when the file misbehaves. That works, but each block costs a read and a send. The stream interface needs a file-sending write for sockets that can use it, so the goal layer should use that path when it is available.

I will give `FileSource` a one-time decision, `sends_directly`, made before the first byte goes out. It only chooses the direct path when direct sending is allowed, no buffer has been read yet, the stream reports `sends_files()`, and the file has a valid descriptor. From then on the choice is kept. The starting offset comes from the stdio position, because something may already have read through the `FILE*`. `ReadAt` uses pread, so it does not move that position. I am not using something like bigger blocks, because that still copies every byte through user memory; a stream-level file write avoids the copy altogether. A constructor flag, defaulting to true, lets a caller keep the buffered path. `CFileSendGoal` and `CFileThenText` each override `SendStep` to take the direct path when it applies, and fall back to the base step otherwise.

The edge cases are what keep the length guarantee intact. If `WriteFile` returns `kFileEnded`, the file shrank: I call `report_changed`, set `failed`, and drop the file. If every announced byte went out, I probe one more byte at the current offset; if it is there, the file grew and the step fails the same way. A negative result is an error the stream has already reported, so I return Failed without blaming the file. A result of zero means Wait. `unsent()` clamps `remaining_` to `size_t`. `Length` must not read a block before the path is chosen, so while direct is still possible it reports `unsent()`. I still need to check that the buffered path then fills its first block correctly through `Data` and `Refill`.

The result codes need care. A file finished in an earlier call with nothing written now must give Idle, not Done. In `CFileThenText`, once the file is done I reset it and run the text step straight away. If file bytes went out but the text step is idle, I report Done.

The scripted test stream needs to emulate the file-sending write with pread, respecting its window. The size-change test should then run both paths with a small window of 3000 over several Wait rounds, for announced lengths of 10000, 12000 and 8000. The file content should be a cycling a-to-z pattern rather than a single repeated byte, so that a lost or duplicated block shows up in the output.